The usage statistics do not count discovery pings a folder accepts, the "ppr" figure in the saved stat state, so the reported usage misses local discovery activity. A ping a folder takes should count once. A ping the folder does not take should leave the figure unchanged.

In SyncDiscovery::HandlePing, a ping that passes the folder's checks is logged and then matched to a DiscoveryPeer, but nothing is counted. The usage counters form a shared layer that Stat now loads from and saves to the state file, with "direct" bytes and "ppr" pings growing from earlier runs. So the natural place to count a ping is HandlePing itself, just after the log line and before peer lookup. That way a ping from an already-known peer counts as well as one that creates a peer. Counting higher up in DispatchPacket would also count packets that are not this folder's pings.

In the discovery test, a global counter would carry over between cases. So each case should read usage_total(UsageCounter::kPingsReceived) before DispatchPacket and check that it went up by 1 when k.handled is true and by 0 when it is not, alongside the peer count. Pings matched by share or by the shares list should both count, and a packet that is not this folder's should not.